Today a run that saves normally deletes its crash journal as soon as the save finishes. If a sync engine later puts back the catch log the run opened, the saved changes are lost and nothing can recover them. The journal should stay beside the file after a save. At the next open it should go quietly if the file holds its changes, and otherwise offer the missing changes back once.

Right now a clean save of the catch log removes the journal, and the tests in the many-writers file expect XmlData to hold only "log.xml" afterwards. That breaks down when a sync tool renames an older copy over the file after we saved: the journal was the only record of those changes, and it is gone. I want the saved run's journal to stay until the next open. That open checks the file against it and removes the journal with no prompt when every change is there. When changes are missing, it asks whether to put them back, and the question says they may have been deleted elsewhere or lost by sync software. Once the changes are saved, the open after that asks nothing.

A consequence runs through every test that checks the folder after a normal close. The expected listing becomes OwnJournalName("log.xml") followed by "log.xml". That covers the refused-second-copy case and the merged sync-rename case here. Crash-recovery and long-name tests need the same update. They should also check that the next open finds nothing and leaves only the catch log. Runs that saved nothing (kept == 0) still leave no journal.